Polygons with many thousands of vertices, such as those brought in from shapefiles, make the map sluggish. Every redraw fills every stored triangle and draws an X mark at every vertex. It does this even when hundreds of vertices share one pixel at the current zoom, and even when a vertex's mark lies well outside the map area. Redrawing a large polygon in a view that has not changed should cost next to nothing. It should also look the same as it does now. Small polygons should draw exactly as they do today, and the invalid-location warning must still appear.

Today `draw_polygon_annotation` checks the bounding box against the view and converts every vertex to screen space. It hands the whole stored `triangles` list to `painter.mesh`, then calls `draw_x_mark` once per vertex. If `newest_edge_clear` is false, it adds the red mark and the "Invalid location" text at `screen.back()`. This work grows with the vertex count and is done again on every frame. The filled area and the marks both keep detail that cannot be seen at the current zoom.

There are two costs, and I want to cut both. The first is redoing identical work for a view that has not changed. I plan to let the painter keep what it drew. It does so under a key made of the polygon's revision, the transform, `size`, `opacity` and `colour`, through new `begin_cached`/`end_cached` hooks on `AnnotationPainter`. The existing body moves into a helper, and the public function becomes the caching wrapper. Polygons below `kCachedPolygonVertices`, and polygons whose `revision` is still 0, skip the cache. A revision of 0 means `update_triangulation` never ran, so nothing tells two shapes apart. I prefer the painter's cache to one held by the caller, because only the painter knows what form its drawn output takes. The default hooks do nothing, so painters that do not cache behave as before. Each painter that wants to cache probably still needs its own implementation, and I need to check those.

The second cost is the first draw, and any draw after a pan or zoom. For a large ring I build a screen-space outline. It drops positions that are not finite and any vertex within half a point of the last one kept, meaning a squared distance below 0.25. It also trims trailing vertices that sit that close to the first. I could simplify once in map space at triangulation time instead, but how much can be dropped depends on the scale, so it has to happen per view. I only re-triangulate the outline with `earcut` when it has at least 3 points and no more than half the original count. Otherwise the cut costs more than it saves. If `earcut` returns no indices, I fall back to the stored triangles and the full vertex list.

Marks follow the same list as the fill: the outline when the cut succeeded, the full screen list otherwise. For large polygons I skip a mark whose lines cannot reach the map area, using a reach of half the size plus one point. I also skip a mark within one point of the last mark drawn, since the two merge into one band anyway. Small polygons keep one mark per vertex. The invalid-location marker still uses the last full-screen vertex, so the warning lands where it does now.

Some edge cases need care. Simplifying can make a ring cross itself, and that is where falling back on empty `earcut` output matters. The key compares `center` and `scale`, so any pan rebuilds the drawing. That is intended, since the shapes depend on the view. `revision` also has to stay out of `operator==` on `PolygonAnnotation`.

Tests should check that a small polygon still gets one mark per vertex and the stored mesh. They should check that a dense large polygon gets a smaller outline mesh and fewer marks, and that marks far outside the map area are skipped. A painter whose `begin_cached` returns true should receive no shapes, and a zero revision should bypass the cache entirely. Non-finite screen points should be dropped, and a failed cut should fall back to the stored triangles.